In demo mode the generated history ends at whatever the synthetic curves say. When the controller's first live values arrive, the chart jumps from the written past to a quite different present. The past should end at the values the controller reports, so the live rows continue it smoothly.

Right now the Plan struct describes the demo past: intervals, alarms, a seed. The writer fills every row from curve(id, moment, seed), so the last written row knows nothing about what the controller will report next. The history form writes that past at construction. When the archive writer appends the first live row, each parameter can step by an arbitrary amount.

I'll give Plan the values reported at a join moment, keyed by parameter id in archive units (a raw byte for ids without a record), plus that moment itself. The writer computes each curve's offset from the reported value at that moment. It adds the offset weighted by a smoothstep that rises over the last kJoinHours, so nothing earlier changes. I'd rather blend than add a flat shift, because a flat shift would distort a whole year of history. When the map is empty, or an id is out of range or not finite, the curve stays as it is. When joinAt is invalid, the join falls at the end of the written span.

The form has to wait for the first status record, and it falls back to writing unjoined after a short timeout. A test should feed values far from the curves, such as 200 and 250 on ids 1 and 4, and check that today's last archived rows end near what archiveValues reports.